The test harness can only make a pseudo-terminal act slow by leaving it unread for a fixed time at the start of a run. After that first delay it reads everything at full speed, so the tool's terminal output is barely exercised while the tool is busy with earlier lines. The harness should instead model a steadily slow reader, so tests can show that progress lines arrive whole and in order under sustained back-pressure.

Today run_tool sleeps for terminal_read_delay_ms once, before drain starts. From then on drain reads each ready source in chunks of up to 4096 bytes. The terminal fills up during that first pause and then drains in one burst. That checks a single stall but never a terminal that stays slow while the tool keeps offering it more lines. I want the pressure to last the whole run. So in drain, when the polled source is the terminal (sources[0]) and a pause is set, I read at most 1024 bytes and then sleep for the pause. Pipes still get the full chunk.

The field becomes terminal_read_pause_ms with a new meaning. The one-off sleep in run_tool has to go, and callers need updating. The sleep happens after every terminal read, including a read of 0 or -1 at EOF, which costs at most one extra pause. The deadline still bounds the loop. The pause_at check runs on the appended bytes as before. The end-to-end test should use a 1 ms pause and enough output to overflow the terminal plus the tool's buffering, and check that every progress line arrives whole and in order.